When the server keeps answering a row with "come back later", each answer is handled on its own: the row waits whatever that single answer asks, or a fixed default, and then asks again, with no end. A server that asks for no wait, or a very short one, gets hammered. A row's run of such answers should back off, with each wait longer than the last, and should give up after enough answers or enough total waiting. A document should end the run.

Today `ComeBackLaterWaitMs` turns one answer into one wait. A 429 without a wait gets 30'000 ms, a 503 gets 10'000, and a given wait is used as is. Nothing remembers the answers the same row has already had, so repeated refusals never grow the wait or stop the row. I want a small per-row streak, kept on the item as `comeBack`, and a `NextComeBackWaitMs(streak, asked)` that counts each answer. It returns a wait that is at least a second, at least twice the last wait, and at least what the server asked. It returns nothing when this is the tenth answer, or when the total would go past an hour. The existing `AutoRetryDelay` doubles too, but it is for failures, it carries jitter and it is capped at ten minutes rather than ending, so it doesn't fit a row that must eventually give up.

The edges to pin down are these. Ten answers asking for zero give 1'000 doubling to 256'000, then nothing. A longer wait asked by the server beats the doubling, and later waits double from it. Three answers of 900'000 stop at the third because the total would pass the hour. A total of exactly an hour is still waited. The answer that ends the row is counted too, so `answers` equals the number of answers seen. The streak needs equality so a test can check that a document resets it to the default. Where the row reacts to the returned nothing, and where only the user's request starts the count again, still needs a look in the list code.